In the job properties dialog, the "Add format" button does nothing useful on its own. It only announces that it was pressed, and no editor opens. A user who wants a new destination file-name formatter cannot create one from the dialog. They should be able to press the button, edit a formatter starting from the current one, confirm it, and find it in the formatter list, selected, and saved with the job when the dialog is accepted.

Today the `ButtonAddFormat` click is forwarded to an `AddFormatRequested` signal, on the assumption that some other window takes over. Nothing in the dialog itself opens the formatter editor, so pressing the button gives the user no way to add a formatter. I want the dialog to handle the click itself. It should build the editor input from what is on screen: the archive folder from `EditFolder`, the chosen destination folder when it is non-empty, the current formatter list, and the chosen formatter as the starting point. Then it calls `EditFormatter`, and on a result applies it with `ApplyFormatterEdit`, refills the list and selects the entry at the returned index. I prefer this to keeping the signal, because the dialog already owns `Formatters_` and the combo box. Routing through an outside listener would only make it awkward to refill and reselect. If the user cancels, or there is no formatter list, nothing changes. The now-unused signal goes away from the header.

The test should drive the modal editor through `WhenModal<TFileFormatForm>`. It clicks "AddFormat", then types a new formatter and clicks Ok. It checks three things: the shared formatter list ends with the new entry, the "Formatter" combo shows it, and accepting the dialog stores it as the job's `DestinationFileNameFormatter`. If the accept fails, the test prints any dialog messages to make that easier to diagnose.